Some reports show rows as they are read, so they run their query through the connection's `select()` and fetch the rows themselves. When such a read stops part way, the caller is not told in the words other reads use. On SQLite this happens with an integer overflow in a later row. On PostgreSQL it happens when the session ends. Worse, a transaction around the read can still commit the writes made before it. A read cut off part way should fail the same way everywhere: a clear message, and the enclosing transaction refuses to commit.

Today `select()` executes the statement and returns, and the caller then calls `next()` on its own `QSqlQuery`. An error raised while fetching a later row happens after the connection has handed control back. So the connection never words it in its usual way ("資料沒有讀完: …" or the lost-server message). It also never marks the open transaction as failed, and a later `commit()` can store what was written before. Reads that go through the connection end to end already behave correctly. The pull-it-yourself path is the gap.

I could have every caller inspect `query.lastError()` after draining and report it, but that repeats the same handling in every report and is easy to forget. I could have `select()` fetch everything into memory, but that defeats reports that show rows as they come. Instead, `select()` will take the reading as a function, after the bound values. It runs the caller's loop inside itself and then checks the query's error. A failure is treated exactly like any other read: the message is worded the same, `lastError()` is set, and the transaction is marked so that `commit()` fails with "交易已取消, 資料未寫入". A callback that stops early on purpose is not an error. That case stays as it is: `ACommitTheServerAnswersWithARollbackFails` reads one row inside the callback and leaves the rest, and the commit must still fail because the server aborted. Existing callers must move their fetching into the callback. That includes `AWriteWhileAReadIsStillFetchingIsStored`, and probably the report windows and `KeyedRows`.

A test should run each `cutOffReads` case through `select()` with a loop that drains the rows. It should expect `false` and an error matching the case's pattern, both outside a transaction and inside one that has inserted a row. Inside the transaction, `commit()` must fail, and a second connection must count no rows in `note`.